When a dictionary pair fails to open, or a read fails later because a file was cut or changed, the user only gets a generic error. The user should be told which file is at fault and why, whether it is missing, a folder, has a bad header, or is a short index.

Right now DataFilesPresent only returns 1 on failure. It tries base_name plus extension and then directory plus base_name, and it does not keep the path it opened or the reason it gave up. The header exposes only the FILE handles, so the application cannot name a file in its messages. That matters most for the fatal "unable to read" report, which can fire long after start, and for OpenDictionary, which refuses a pair that fails its checks and then reopens the one that was open before.

I'm adding accessors to this header. data_file_path and index_file_path return the paths the pair was actually opened under. data_files_problem returns a reason that names the file, and set_data_files_problem lets OpenDictionary record its own refusal. failed_read_path returns the file of the last failed read. Accessors that return a string fit better than changing DataFilesPresent's int16 return, whose callers compare it to 0.

Some edge cases need defined behaviour:
- The problem string is cleared on success.
- The paths are "" when no pair is open.
- When neither location opens, the joined path is the one reported.

The fatal hook falls back to naming both files when failed_read_path is empty. Tests should pin the problem text for a missing index, a folder in a file's place, and a damaged header.